The tests cannot get at the model's control components, its signal-line bookkeeping or its key and name helpers. So nothing checks how control components and signal lines are read and deleted, how unique keys are made, or how names are checked against other items. Those paths now use name indexes that can fall behind after a rename. The test access struct should expose enough of this state and these helpers for tests to pin that behaviour down.

The test access friend struct already hands tests the physical component names, node names, signal-line keys, deleted nodes, diagram lines and line owners. It offers nothing for control components or for signal lines beyond their keys. The model now reads control components and signal lines into maps with name indexes, gains `delete_sig_line`, and has query code that trusts an index hit only while the item still bears the name and otherwise walks the map. Tests need to reach that state to check it.

I add accessors in the same style as the existing ones. There are references to `ctrl_comps` and `deleted_sig_lines`, and plain reads of `sig_lines_dropped`, `n_ctrl_comps` and `n_sig_lines`. There are also thin forwarders to `get_unique_key`, both `check_name` overloads, the static `get_key_index_array` and `get_key_indices_array`, and `index_name`. Forwarding is better than making these public, because the model's interface stays as it is and only the friend sees the internals. The key-index helpers are static, so their wrappers take no model.

Tests should pin several things. `get_unique_key` must skip keys already in use and advance the counter. `check_name` with a key must ignore the item's own key but flag another bearer. It must still find a bearer when an index entry has fallen behind after a rename. `key_indices` must return every match, and `key_index` the position of the key in the list. Reading control components should set `n_ctrl_comps`. Deleting a line should record its key in `deleted_sig_lines`, and deleting a line the model does not hold should throw a std::string. I still need to look at what `sig_lines_dropped` means before writing a test for it.